The token manager's file handling reports failures as standard library filesystem errors, while the rest of the core library reports failures through its own error types. A caller that catches the library's errors misses a token file that cannot be read, written, or whose folder cannot be created. The manager also decides that no token is stored yet by checking a system error code. Failures here should surface as the library's own errors, and "no token file yet" should be the library's file-not-found error. The file-reading, file-writing and date logic should not be duplicated inside this manager.

Today `BaseTokenManager` does its own low-level file work. `read_file` opens the day's file with `open`, loops over `read`, retries on `EINTR`, and wraps the descriptor in a local `Descriptor` class. `write_file` creates a `mkstemp` temporary next to the target, restricts it with `fchmod` to owner read and write, writes in a loop, calls `fsync`, closes it and renames it over the day's file, unlinking the temporary on any failure. Every failure goes through a local `fail` helper that throws `fs::filesystem_error` carrying the errno. `make_folders` also uses `fail`. The file name is built from `local_date_today`, which uses `localtime_r` and `strftime` with "%Y-%m-%d".

The problem is the error type. `initialize` decides that no token exists by catching `std::system_error` and checking for `no_such_file_or_directory`, and rethrowing anything else. Everything else in the library throws the types from errors.hpp. So a caller handling `Error` misses these failures. The check also relies on a generic error code rather than on a specific "file not found" type. The same low-level file code probably exists in other parts of the project as well.

I will use the shared helpers instead of keeping a private copy. `read_file` becomes a call to `read_text_file`, and `write_file` becomes `write_file_atomically` with owner read and write permissions. The date uses `format_local(host_local_from_epoch(epoch_now()), "%Y-%m-%d")`, so the file name keeps the same format but takes the time from the shared clock. I could instead keep the local code and only change what `fail` throws. That would leave a second atomic-write routine in the project, and the error mapping would still differ from the shared file helpers. I still need to check that `write_file_atomically` also goes through a temporary file in the same folder and removes it on failure, as the current code does, or the comment on `write_file` will be wrong. `make_folders` stays on `mkdir` with mode 0700, but it will throw `Error` with the path and the `strerror` text. It will also throw `Error` when the target exists but is not a folder.

In `initialize`, the catch becomes `FileNotFoundError`. That catch surrounds `set_token(read_file())`, so a `FileNotFoundError` raised by `set_token` also leads to `setup`. Before, any `system_error` with ENOENT did the same. Code reached from `set_token` that used to throw an ENOENT filesystem error has to throw `FileNotFoundError` now, or it will stop triggering a login. That needs a look. A path that exists but cannot be read, such as a folder sitting where the day's file should be, must not count as missing. I am relying on `read_text_file` to raise a general `Error` there and not `FileNotFoundError`, which I should confirm. `FileNotFoundError` probably derives from `Error`, which is what I want callers to be able to catch.

The tests have to follow. The scripted manager that simulates a missing broker file should throw `FileNotFoundError`. The tests for an unreadable file and for a blocked folder should expect `Error` instead of `std::system_error`. While I am in the test support code, `ScopedEnv` is defined locally in the HTTP session test. It can move to a shared support header so `TempHome` can use it together with a scratch folder, instead of saving and restoring HOME by hand.

The tests should pin down four things. A missing file leads to exactly one login that writes the file. A `FileNotFoundError` from `set_token` also leads to a login that replaces the file. A folder in place of the file propagates as `Error` with no login. A file where a folder should be makes construction fail with `Error` and no login. Checking that the written file has owner-only permissions would show that the permissions argument still has its effect.